A context that lives for the whole session keeps every object it has ever touched fully populated. Each one carries per-column value, snapshot, loaded and changed arrays, its own copy of the object ID, and cached to-many rows, and none of it is ever released. Browsing a large store therefore makes memory grow without limit. Unchanged objects should be able to drop their values when the context saves or merges, and load again on the next read. Objects with pending changes, and those that lists are showing, must keep theirs. There should also be a way to count registered and loaded objects so this can be measured.

Today `makeObject` sizes four per-column vectors for every object as soon as the object is registered: `values_`, `snapshot_`, `loaded_` and `changed_`. Each object also stores a full `ObjectID`, which holds the store identifier and entity name, plus `version_`, `toManyRows_` and `toManyGeneration_`. A fault that has never been read still pays for all of this. The header promises that an object lives as long as its context, so nothing can ever be reclaimed. The cost is per row seen, not per row in use.

I could simply clear those vectors when an object turns back into a fault. But each empty vector, the hash and the copied ID strings would still sit in every object. So I am moving all the loaded-or-changed state into one separately allocated `ObjectValues`, held by `unique_ptr`, and leaving it null while the object is a fault without changes. What stays in `ManagedObject` is small: context, mapping, row ID, batch, a store generation, a pin count and three flags.

`objectID()` and `entityName()` become computed. The entity name comes from the mapping. The store identifier comes from a per-context list of identifiers, indexed by `storeGeneration_`, so an object made before the store was replaced still reports the store it belonged to. That means the accessors return by value, or go through the mapping, instead of handing out references to a member. The snapshot is sized lazily by `snapshotAt`, because most loaded objects are never changed.

`ObjectValues` also carries `older` and `newer` links, so the context can keep loaded objects in load order without a separate container. When it saves or merges, it can then keep the most recently loaded unchanged ones, about what lists on screen show (`kLoadedObjectsKept`), and drop the rest. `pins_` lets a live list keep the objects it displays. Objects with changed columns must never be evicted. Inserted objects start with every column marked loaded, so they need their values created at insertion.

Every accessor that reaches the state now has to handle a null `values_`. `isLoaded` and the new `isChanged` return false when `values_` is null. `hasChangedColumns` is split out of `isUpdated`. `changedValues` returns an empty hash. On the context side I need a `valuesOf` that creates empty values and counts the object as loaded, and `adoptRow` has to use it and mark the object recently used. I also need eviction at save and merge, and the counters. `LiveArray` becomes a friend so it can pin objects. `reset` changes meaning: it now frees objects rather than marking them gone, so its comment and the class comment must say that pointers are valid only until reset or destruction. Callers that held objects across a reset will probably need a look.

Tests should pin down several things. After loading many rows and saving, `loadedObjectCount` stays at about the kept limit while `registeredObjectCount` still covers every row. An evicted object reads back the correct values, and its version matters for conflict checks. An object with unsaved changes, or one pinned by a live list, keeps its values through a save and a merge. A rollback of a change made after a reload restores the committed value. An object made before a store replacement still reports the old store in `objectID()`.